Launching the app takes too long to get its first picture on screen. Work the first screen does not need still runs before the window is drawn: font setup and full-size image decoding happen on the main thread before anything appears. That startup work should be able to wait until the window's first frame is drawn. Those costs should also overlap with building the first screen. A window that is hidden, minimised or never drawn must not hold that waiting work back for more than a short moment.

Right now Window's constructor only sets itself up as the root and creates its WindowHost. Nothing lets callers defer launch work until the window has actually appeared. The first text measurement also pays the whole cost of reading the font database on the main thread. I want to start that read early. The Window constructor is the natural point, because every app builds one before its first screen. I'll use a std::call_once so that only the first window starts a QFontDatabase::families() call on the global QThreadPool. Later text then waits only for whatever is still unfinished.

For deferred work I'm adding afterFirstFrame(work). Before the first frame, the callbacks go into a list in the order they are given. After the first frame, each one is queued on the main thread with Qt::QueuedConnection, which lets the frame being drawn finish and reach the screen first. When the first item is queued, a single-shot timer of kFirstFrameWaitMs (500 ms) is also started. It calls firstFrameDrawn, so a window the platform never paints still releases its work. firstFrameDrawn sets the flag and std::exchange-empties the list, so each item is posted exactly once, whether the host's paint or the timer gets there first. If work arrives after the flag is set, it is queued at once and never run inline. Empty functions are ignored.

WindowHost has to call firstFrameDrawn when it first paints, so the header makes it a friend. The header also declares the list, the flag and hasDrawnFirstFrame. The test should pin down several things. Nothing runs while the window is unshown and events are processed. Items run in order after makeKeyAndVisible. Later requests are queued and do not run synchronously. A window that is never shown still runs its work within a few seconds.